The IPTV Simple test only checks that a channel's thumbnail does not mention port 8099. Any other wrong logo slips through. For a channel we send without a logo, the test should confirm Kodi has either no picture or its own channel-named default.

Today the test reads the channel's details through Kodi's JSON-RPC and checks two things. The channeltype must be "tv", and the thumbnail string must not contain "8099", which is probably our server's port. That is a negative check, and it is weak. A thumbnail pointing at some other host, a local file or a half-built path would still pass. So the test says little about what Kodi actually shows.

I want a positive check instead. Kodi builds its own picture for a channel without a logo, with a URL starting "image://pvrchannel_tv@" and named after the channel. Depending on timing or the Kodi version, the field may also still be empty, so I accept the empty string or that prefix and nothing else. I add a short comment saying what the prefix means and keep the thumbnail in the failure message for diagnosis. Whether the playlist or guide side also needs to drop a logo still needs a look.